Several POSIX source files each carry their own loop that writes a whole buffer or reads a chunk while retrying on EINTR, and they differ in small ways. The console line writer should use one shared, consistent implementation, so fixes land once.

Today `writeLine` in the console code pushes a newline onto the UTF-8 bytes and loops over `::write` itself. It retries on EINTR. On any other error it records whether errno was EPIPE in `guard.brokenPipe` and gives up on the line. It advances on partial writes. A zero return is not handled, so that case would spin. Other POSIX files have near-copies of this loop, and the log file code and the file-platform code each define their own `writeAll`.

I plan to make `posix::writeAll` the single shared helper, which returns 0 or an errno value. The console writer then becomes one call whose result is compared with EPIPE, keeping the SigpipeGuard in place and losing only that line on failure. If the helper keeps the existing behaviour of reporting EIO on a zero-byte write, the spin goes away and the line is simply dropped; that still needs a look. Tests should check that a full line with its newline reaches the stream, that writing into a closed pipe sets brokenPipe without raising SIGPIPE, and that the next line is still attempted.